The DXF conversion tests check that a point beyond the drawing's range ends the conversion, but only for coordinates out of range in X. A Y coordinate that is too large, too negative, or absurd like 1e300 could slip through unnoticed. Out-of-range Y must be refused with the same message as X, and the range's end must still be accepted in Y.

The test for non-finite or out-of-range points feeds a LINE whose end X (group 11) is 2147483648 and expects the error "The drawing cannot be imported: the entity at line 8 gives a point that is not a number or lies beyond 2147483647 mm." It also checks that -2147483647 in X is kept as the range's end. Nothing exercises group 21, the Y of the end point. So a range check that only looks at X, or handles Y differently, would pass today. I want the same guarantee for Y, since a stray Y is just as likely in a real drawing.

I'll loop over three Y values, 2147483648, -2147483648 and 1e300, each with X fixed at a harmless 5, so that Y alone trips the check. Each case is tagged with its value so a failure names it. The error should still cite line 8, because the preceding POINT entity keeps the LINE at the same position. Then I'll mirror the boundary check, so that -2147483647 in Y comes back unchanged as the point's Y. That pins both sides of the limit. If any of these fail, the conversion code's Y handling needs a look.